Each reply line is searched for a "base href=" address after it is decoded, even though almost no line contains one. This is wasted work on every line of large replies. Skip that search whenever the line's bytes show it cannot hold a base address. The base address must still be found in every supported character set, including ISO-2022-JP.

Today the buffer-reusing DecodeReplyLine returns nothing, and readLine then calls ProcessLine, which always runs takeBaseAddress over the decoded text. In EUC-JP, and in Shift_JIS and UTF-8 when the table decoders succeed, every ASCII letter, space and "=" in the text comes from a byte of the same value. Two such characters that sit side by side also have their bytes side by side. So a case-folding scan of the raw bytes for "base href=" can rule a line out before any text is examined. I plan to make DecodeReplyLine return bool to signal this, and to give ProcessLine a mayHoldBase parameter that defaults to true.

ISO-2022-JP must return false, because an escape can fall between two letters of "base". Any fallback through the converter must also return false. The byte scan has to fold case only on letters. Tests should cover upper-case BASE HREF inside Japanese text in each charset, an escape in the middle of the word, and a check that Shift_JIS never decodes a byte of 0x80 or above into ASCII.